The result of Verify File (the green, amber or red verdict) and the confirmation after a save only show up as a colour or as a label elsewhere in the window. A screen reader user who works by keyboard never hears either, so they cannot tell whether the check passed or whether the file was written. These messages should reach them through the control that holds the focus once the action is done, including when the focus comes back from a dialog. Each message should last only while it still holds, and then give way to the next one.

Today `run` calls the handler, calls `refresh`, and moves the focus if `m_form.focus` changed. Nothing in it tells assistive technology what happened. The verdict and the "Saved … bytes" text land in widgets the user is not on. A screen reader mostly reports changes on the focused control, and an accessible-description change there is heard. So I will put the current word from the form on the focus target's accessible description after every run. I assume the form exposes the word as `m_form.spoken` and a counter as `spokenCount`, so that repeating the same text still counts as new; how the form fills those still needs a look. Picking the widget is the same logic `moveFocus` already has, so I pull it out into `focusTarget` and reuse it rather than copy it.

Borrowing a control's description means I have to give it back. I keep the control's own description when I first take it over and restore it when the word moves to another control or the word is cleared, with `cmdCreate1` as the case: its description must be empty again after the save. If the count has not changed and a word is still set, I leave things alone, so a later unrelated run does not re-announce. After a dialog there is a short gap when no widget has the focus, because the desktop hands it back later. Setting the description then would change a control that is not focused, and nobody would hear it. In that case I install an event filter on the target, wait for `FocusIn`, and set the description with a queued call, so it comes after Qt has announced the focus itself. The queued lambda checks `m_speaking` again. That member is probably best as a guarded pointer in case the widget goes away.

The test should drive Verify File by keyboard and check that the focused widget's description reads "Green: nothing to report." It should also check that the report box carries the same text. After saving, the focused widget's description should equal the `lblSaved` text, and the earlier control should be back to an empty description. The header needs `speak`, `focusTarget`, and members for the last count, the speaking widget and its saved description.